Two test files each carry their own copy of the same helpers: one navigates a WebBrowser and waits for the load to finish, the other runs page JavaScript and returns the result as text. The copies can drift apart and any fix must be made twice. The tests should share one implementation.

Right now this test file defines `load`, which spies on `QWebEnginePage::loadFinished`, calls `navigate` and waits for the first emission. It also defines `run_js`, which calls `runJavaScript` with a callback that stores the result as a string and sets a done flag. Both wait through the local `wait_for`, a wrapper over `QTest::qWaitFor` that defaults to `kLoadMs`. The search test has near-identical copies, but its copies wait through `pump_until`. I want a single support header, `support/web_page_steps.h`, that both files include, and I want to delete the local versions.

The catch is the wait primitive. The shared helper has to pick one, and it must work in both files. I still need to check how `pump_until` and `qWaitFor` differ in event processing and timeout. I also need to check that `wait_for` keeps other callers here once `load` and `run_js` are gone.

There is an edge case in `run_js` as it stands. If the wait times out, it returns an empty string without any sign of failure. The shared version should keep that behaviour, or at least not make it worse.

The tests in both files that call `load` and `run_js` should pass unchanged. That confirms the shared helpers match the local ones.